The proxy's configuration offers no header filtering, cookie filtering or MIME-type filtering. It should accept "header-filtering", "cookies-filtering" and "mime-filtering" sections, so users can allow, deny or add headers, control cookies, and block responses by content type, per profile.

The section registry maps each configuration section name to its constructor in the section_classes table. Today it lists cache, general, network, templates, ftp, profiles, redirect, forward, limits and others. A section name missing from that table is probably just not recognised when the configuration is loaded. The three new filter modules each provide a constructor: header_construct, cookie_construct and mime_construct. header_construct and mime_construct also hook the HTTP code through http_header_filter and http_mime_check. So nothing takes effect until the registry includes their headers and maps the names "header-filtering", "cookies-filtering" and "mime-filtering" to them.

I am adding one entry per filter rather than building a separate startup path, because the table already exists to do exactly this job. I am placing the entries next to related sections. Whether table order matters for loading or saving still needs a look. A test should load a configuration that holds each section and confirm that its constructor runs and its rules parse. It should also check that a configuration without these sections still loads.